The register-use search treats a RET as reading only its own returned registers and a call as reading a fixed set. It does not know what the code after each return site reads, or what the called routine reads of the caller's values. Liveness answers are therefore too coarse, and sometimes wrong. Each return should account for what its return sites read, and each call for what its callee reads.

TRegisterEffects currently takes the TLineGraph. Bits returns the node's precomputed Bits, and ReturnUse returns Graph.Nodes[k].Bits.Use. The graph builder is changing so that a call node records CallEntry and, when the callee is known, no longer folds the callee's reads into Use. A RET node records its Routine. So reads that cross routine boundaries can no longer live in the static node bits. They depend on per-routine ReturnLive and per-call CallReads, which the TSearchCache computes. That makes the cache the natural source, and I pass it in instead of the bare graph. Bits starts from Cache.NodeBits(k), and ReturnUse delegates to Cache.ReturnUse(k). Graph stays as a member, taken from cache.Graph, for the node lookups.

The exempt-pointer override still replaces Use only on non-call lines. For calls it keeps the cache's callee-aware reads. The constructor moves out of line. Both call sites, RegisterUses and IsModifiedBetween, must pass the cache. Tests should pin down three things. A register read after a return site keeps a value live at the RET. A register the callee reads counts as a use at the call. A call to an unknown callee still counts as reading every register and flag.